The digital oscillator render functions are formatted inconsistently with the rest of the codebase. Lambdas passed as the last argument to renderHalfRate sit deeply indented under the call's opening parenthesis, with the opening brace on its own line. Long arithmetic expressions split across lines end the first line with a trailing "+". This makes the shape files hard to read and produces noisy diffs whenever something is touched. The code should follow the project's formatting style throughout: compact lambda layout and operators leading continuation lines. Behaviour must not change at all.

Right now renderParticles hands renderHalfRate a lambda laid out as a separate argument. It is aligned about twenty columns in, after the call's opening parenthesis, with its brace on the next line. The body sits inside that deep indent: on a random trigger it retunes the resonators, decays s->impulse, and sums the resonate outputs. The logic is fine; only the indentation wastes width. renderTwinPeaks and renderDigitalMod both split a two-term sum across lines and leave the "+" dangling at the end of the first line. The other shape files (bell, metal drum, plucked, vowel FOF) have the same patterns. That points to a formatter configuration whose rules for lambdas and binary operators don't match how we want this code to read.

The cause is layout rules, not hand-written quirks. So I'm going to apply the style consistently: the lambda opens on the same line as the call with "[&] (int) {", its body is indented one level from the statement, and the closing "});" lines up with renderHalfRate. Wrapped binary expressions put the operator at the start of the continuation line. I could hand-tweak only the worst spots. But then a mix remains, and the next formatter run would fight it, so I'm changing every occurrence in this file and doing the same in the sibling shape files.

The main risk in a pure reformat is changing meaning by accident. I have to keep every token in the same order. That includes the (int64_t) cast on the first resonate call in renderTwinPeaks, so the sum still widens before the addition. It also includes the grouping in renderDigitalMod's clampSample argument, where both ">> 15" shifts stay inside their own parentheses. Moving "+" to the front of the next line doesn't change precedence, because the parentheses are untouched. In the particles lambda the impulse decay constant, the ">> 8" on gain times impulse, and the "sum >> outputShift" before clampSample must come through unchanged. The capture stays "[&]" and the parameter stays an unnamed int.

Other files need the same treatment so the formatter settings and the code agree. Elsewhere, the bell partialIncrement lambda, the vowel FOF bilinear and across lambdas, and the metal drum return expression move to the same brace and operator layout. Whether a formatter config file should change alongside probably needs a look, so future automatic formatting reproduces this layout instead of undoing it.

Testing should show the change is purely cosmetic: render output for these shapes must be bit-identical before and after. A useful check renders a fixed number of blocks for Twin Peaks, Particles and Digital Mod from a fixed random seed and fixed pitch, timbre and colour, then compares the int16 buffers sample for sample against stored reference output. Particles depends on random triggering, so seeding matters there. Running the formatter in check mode over these files should also report nothing to change.